BoundView keeps a failure from one call and hands it out later through `error()` and `errorCode()`. Callers test a bool or a `Result`, then ask the view why it failed. That message can be stale or belong to a different call, and two routes can report the same failure differently.

Each operation should carry its own reason, message and engine code, in the result it returns. There should be no "last error" kept on the view. Callers and tests should read the failure from the call that failed, so a message can never be mistaken for the reason some other operation failed.

Today BoundView has a mutable `m_failure`. Small helpers write to it: `keep` stores a failure and returns false, `refuse` stores a message and returns it, and `outcome` turns a bool into a `Result<>` by reading `m_failure` back. Internal steps return bool and leave the reason behind:
- `stage`, `openOnStore`, `runSource`, `loadTable`, `writePending` and `tableHasField` all work this way.
- `setField` is just `outcome(stage(...))`.
- `open` clears `m_failure` first, then relies on the chain below it to refill it.

The public accessors `error()` and `errorCode()` expose whatever happens to be stored.

This shared state causes odd code. `stage` calls `field(name)` only for its side effect of leaving a reason in `m_failure`. `tableHasField` returns a bool that mixes up "the table lacks this column" with "the column names could not be read". To tell those apart, `stage` then checks whether `m_tableFields` has an entry for the table. Tests compare a returned `Result` against `view.error()` to prove the two agree, which shows there are two channels that can drift apart.

I mean to make every internal step return `Result<>` and pass failures up with `ZENQ_TRY`:
- `tableHasField` becomes `Result<bool>`, so a read failure and a real "no" are separate.
- `setField` absorbs `stage` and returns specific failures for "no such field" and "no current row". It no longer goes through `field()`.
- Inside `setField`, a local bool called `stored` would shadow the value-conversion helper `stored()`, so I rename the helper `storedValue`.

After that, `error()`, `errorCode()`, `outcome`, `refuse`, `keep` and `m_failure` can all go. Keeping `error()` as a convenience mirror is the obvious alternative, but it would keep the drift risk and the hidden state.

The hard case is `close()` and the destructor, which cannot return anything. In `pendingEditWritten`, the view is sometimes ended by `view.reset()` or by close. The check on `view->error()` after that only worked because of the sticky member. Rather than invent a new side channel, the test should check the rows in the store with `fixture::queryRows`, and I leave a comment saying why.

`joinWritesEachColumnToItsOwnTable` used to read `error()` after `close()`. It should call `save()` before closing and assert on that returned result, so the outcome of the write is checked directly.

Every caller that read `error()` has to switch to the result of the call that failed:
- `badStoreFile` takes its message from `open()` or from `moveNext()`, whichever failed.
- `writeToRemovedStoreIsReported` reads the "file has been removed or moved" text from the `moveNext()` result.
- The dialect test and `writeVisibleToOtherConnections` use the `open()` result in `QVERIFY2`.

Any other code in the project that reads `error()` or `errorCode()` still needs a look, since removing them will break it.

Tests should pin down the following, each through the returned result:
- The snapshot refusal text for `setField`, with the field's value unchanged afterwards.
- A refused `moveNext` past the end, with a message about "after its last row" and code 0.
- A failed open carrying `SQLITE_CANTOPEN` and "does not exist", with the view left closed.
- A write to a removed store failing on the move, while the edited mark stays visible on the row.